Checking whether a script's last command is a query is costly on long scripts. It builds a lexer and steps through every command only to read one token. The check should give the same answer, and raise the same lexical errors, without tokenising the whole script.

Today SKNLastCommandIsQuery builds a TSKNLexer over the text with flags that, judging by its comment, keep only each command's first word. It returns false when there are no commands. Otherwise it calls GetNextCommand until it reaches the last command, then reads that command's current token and tests it for a left parenthesis or SELECT. That walk still scans the whole script and builds a command object for each command just to reach one token. The lexer now checks a script in one pass that keeps no tokens, apart from the first token of the last command. So I'll have the function ask TSKNLexer::LastCommandFirstToken for that token and keep the same test on it.

The empty case needs care. With no commands the token's type is probably tktNone, so the test fails and false comes out as before. Scripts with only comments, empty commands, comments or quoted texts holding ";", and bracketed or backquoted names spelled "select" must give the same first token as a full lexing. That means the same kind, keyword, text, line and column, and the same lexical errors. Tests should pin these cases down against the full lexer.